The HTTP client reaches for global singletons to get settings, cookies and passwords, so it cannot run against an injected set of services, for example in tests. It should take all of these from the services it is given. Behaviour, including the connection time-out, should stay the same.

Today UpdateCookieHeader is static and calls GetCookieStore() directly. The static ConnectionTimeoutMs reads "Connections/Connection Timeout" through GetSettings(). It caps the value at a day, multiplies by 1000 and enforces a 1000 ms floor. The channel's TimeoutMs calls that static on every send and receive, so the global settings are read again mid-transfer. The password store, the auth scheme reading and LogDetails also go to globals. To move everything onto GetServices(), UpdateCookieHeader has to become a member function. The timeout can't stay a static reading globals either. I'll read it once in Connect from GetServices().Settings(), store it in m_timeoutMs (starting at 1000, the old floor), pass it to SetTimeout, and have CChannel::TimeoutMs return the stored value. That also keeps one connection's timeout stable.

The clamping probably moves into a free ConnectionTimeoutMs that takes the settings. Callers of the old static UpdateCookieHeader need a look. So does ReadResponseHeader, which now takes a cookie store pointer. Tests should check the clamping (below 1000 ms, above a day) against injected settings, and that the cookie header comes from the injected store.